The `info` command now prints "FILE ROWS versione N" on stdout. Scripts that parse those lines expect only the file name and the row count, so the extra words break them. Stdout should go back to the plain "FILE ROWS" form. The schema version should still reach the person running the command, just not on stdout.

For every open table, InfoCommand::execute writes the file name, the row count from TableFiles::rowCount, the word "versione" and Database1.schemaVersion for that definition, all on one stdout line. The version was appended to the same line as the count, and that changed the machine-readable format that scripts depend on. I could drop the version altogether. But it is useful to a human, so I keep it and send it to context.err as its own line, "FILE: versione N della struttura". Stdout then holds only "FILE ROWS". A comment at that spot will say why the two streams differ, so nobody merges them again. The branch for tables that are not open is left as it is.

The tests that check `info` output have to match the format again. The ripara test should expect "DENUNCE.DAT 0\n" at the start of stdout, and the genera-demo test should look for "RICHIESTE.DAT 120\nRICHIEDENTI.DAT 300\n". Other tests that compare `info` stdout or stderr exactly probably need a look too, because stderr now gets a line per open table. A useful test would pin down that stdout contains no "versione" text and that stderr carries the version line.